If a control, or one of its parents, gets disabled or hidden while a mouse button is held on it, the release is dropped. The control stays marked as held, so a drag button keeps following the mouse after the container is enabled again, and siblings stop getting moves. A release should always end a press. A control that no longer takes input should still report no click.

Right now CChildInputRouter::ButtonUp returns FALSE as soon as IsGated() is true, so it never reaches the code that clears m_bMouseDown. The press started down a chain of children through m_pControl, and every control in that chain keeps m_bMouseDown set. Because of that, the drag button keeps moving and the panel goes on sending moves to it instead of the control under the cursor. There is a second problem one level up. CInputRouter::ReleaseHover drops the hover control when TakesRelease fails and never calls the handler, so the router never even sees the release. So ReleaseHover has to pass a plain release (not a double click) to the handler anyway. It should also read the alive token before that call.

Inside the gated branch I will clear m_bMouseDown along the whole m_pControl chain, but only for buttons with bHoldsMouse. I won't call the control's own handler, so no click reaches it. I'm not moving the IsGated check further down, because that would let the control handle input it shouldn't take. The helper is static and private. The test should disable the container in the middle of a press, in both the dialog and the popup, then release. It should check that no click fires. After enabling again, it should check that moves go to the sibling and the drag button does not move.